When a domain ends in an internationalised TLD written in Unicode, such as name.セール, the checker does not use that registry's RDAP server. The registry lists these TLDs in their xn-- form, so the Unicode name finds no entry and the query goes to a generic fallback server instead. The Unicode form should resolve to the same registry server as its ASCII form, so that the registry's own answers are used.

When no fixed RDAP address is configured, rdap_target_ passes the domain unchanged to options_.rdap_bootstrap->base_for. The registry bootstrap keys internationalised TLDs by their xn-- label, so a Unicode name like name.セール has no match and gets no registry base. Name.xn--1ck2e1b does match. I plan to convert the name to ASCII with whois::to_ascii only for the lookup. If the conversion throws, I fall back to the raw name so a malformed label does not break the check. The URL itself keeps the name as the user wrote it, because only the bootstrap lookup needs the ASCII key. I would rather not normalise the domain for the whole request.

The test should build a checker on config::DEFAULT_RDAP_BOOTSTRAP_URL. It reads the expected base from shipped_rdap_bootstrap() for the xn-- form. It then asserts that the Unicode name maps to that base plus "domain/" and the original name. An uppercase XN-- name should behave the same and keep its case in the URL. I also need to revisit the RdapServiceKey test. There the built-in address now probably resolves to the registry's host rather than the generic one, so its expected key changes.